When the host loads the Vireon module, it accepts any object that reports an accepted version, even if that object is of the Tollund kind. The host calls operations by their slot in the object's table, so the wrong kind must be refused. It should be reported as corrupt, with the same error as a module that has no usable object.

Right now AddinHost::Load checks that the module is present and asks the object for its version. A wrong version returns kAddinWrongVersion. Anything that passes is stored in the slot and reported as kAddinAccepted. Nothing checks that the object belongs to the module being loaded. So a file under Vireon's name that exports a Tollund-kind object with the right version gets accepted. Later calls would then hit operations that sit at the wrong places in its table. I want Load to check the object's real kind after the version check. A Vireon load needs a VireonObject and a Tollund load needs a TollundObject, and a dynamic_cast can test that. A mismatch returns kAddinCorrupt rather than a new status, because from the user's side it is simply no usable object.

The status comment in the header should say that corrupt covers both cases: no object, or one of the other module's kind. The fake test module needs to be buildable as either kind, so its base class becomes a FAKE_KIND macro. The test should load a right-version object of the other kind under Vireon's name, presumably a fixture named wrong-kind.so. It should confirm that Vireon ends up unavailable and the only message is corruptVireon. Probably the build rules for the fixtures also need a wrong-kind variant, which I still have to check.